Bookmark files that real browsers wrote are not always shown correctly. When a file holds entries whose keys clash, a bookmark can silently go missing or land in the wrong folder, and nothing reports it. Every bookmark from such a file should appear in file order, under its true folder path, with its true title and address. We need this checked against several real browser-written files, each compared with an independently made reading of its HTML, so that losses like this cannot come back unnoticed.

Today `BookmarkReader::AddUnique` first asks `HasKey`, renames to the next free " (n)" if the key is taken, and then calls `AddNode`, which returns nothing. In `BookmarkTree`, `AddNode` calls `Add` and, if that fails, only sets `lastAdded_` to `kNone`. So a refused node is dropped with no signal to the reader, and the reader still hands back `key_` as if the node exists. Later children that name that key as their parent probably end up missing or misplaced. The weak point is that the check and the act are two separate calls. Any case where `Add` refuses a key that `Find` did not report loses a bookmark. I still need to look at exactly when `Add` refuses.

I'll make `BookmarkActions::AddNode` return whether it added the node, with the contract "false when the key is used, nothing added". `AddUnique` then tries the plain key first and only counts on through `nextCopy_` when that attempt fails. The other option is to make `HasKey` mirror every rule `Add` applies, but that copies the logic and lets the two drift apart again. Letting the add itself be the authority is simpler. The `Begin` root insertion and the final renamed insertion ignore the result explicitly, probably because the return value is marked must-use. Every other `BookmarkActions` implementer, such as any test fakes, has to take the new signature.

The test walks the bookmarks corpus directory and picks each file that has a sibling ".truth" file. It copies the file into a temp prefix as drive_c/p/bookmark.htm and reads it through `ReadBookmarkFile`. It requires an ok status and no unreadable lines. It then prints every Bookmark node in id order as folder path (blank for the root), title and address, and compares that with the truth. It also demands at least four files, so an empty or misplaced corpus cannot pass vacuously.